Looking up where an alias is used across the workspace is slow when there are many or large script files. Every file is fully converted and prepared before anyone checks whether the alias name even appears in it, and the case-insensitive search inside each line steps through the text one byte at a time. Most files never mention the name. I want files that do not contain the name, in any letter case, to be skipped cheaply. I also want the search within the files that remain to be faster. The results must not change.

Today `AliasUses` lower-cases the name once. For every line it calls `FindFolded`, which walks each offset of the text, folds the byte at that offset through `kAnsiLowerCase`, compares it with the name's first folded letter, and only then runs `EqualIgnoringAnsiCase` on the full span. `AddUsesInLine` repeats this from each hit plus one. That is correct but costs a table lookup and a branch per byte. Since most lines and most files never hold the name, nearly all of that work only proves an absence. There is also no way to ask a whole file's text whether it holds the name without building its scripts first.

Swapping in a faster loop over the folded bytes would still touch every byte in C++. `memchr` is the cheap primitive, but it matches one exact byte. A case-insensitive first letter means at most two bytes, the lower form and the one other byte that folds to it. So I want a small searcher built once per name. It keeps the folded name and the lower and upper forms of its first byte. It finds the next occurrence of each with `memchr`, takes the nearer one, and verifies the whole name there with `EqualIgnoringAnsiCase`. It advances only the pointer that missed. To find the upper form I scan all 256 bytes for one that folds to the lower form and differs from it. I should check `kAnsiLowerCase` to confirm that at most one such byte exists for any letter.

There are several edge cases. If the first character has no case, like `$`, the upper form equals the lower one. In that case I skip the second search and leave it at npos, and the loop condition `nextLower != nextUpper` then runs until the lower search is exhausted. When both searches are at npos the loop ends. A candidate whose span would run past the end of the text stops the search, because any later candidate would overrun too. `Next` must not call `memchr` with an offset at or beyond the text's size, so it returns npos there. An empty name gets no searcher, because `front()` would be invalid. `AliasUses` already returns early for an empty name, and the new whole-text query must return false for an empty name before constructing anything.

I will expose that query as a public function in the header so the workspace can use it. `TLspWorkspace` gets a variant of `ScriptsOfFile` that takes a name and returns null when the file's text does not hold it. For an open document the check runs on the cached ANSI bytes before the scripts are built. For a file on disk it runs right after the read. The plain `ScriptsOfFile` passes an empty name, which means "always holds", so it behaves as before. Two other costs show up on the same path. First, `TFileScripts` builds its per-line owner table in the constructor, although most callers only need a few places. That table should become lazy, held in a mutable optional and built on first `PlaceAt`. Second, `ToAnsiText` tracks the position on every ASCII byte. It can instead copy ASCII runs whole and compute the position only when it needs to report an unencodable character.

Line handling inside `AliasUses` stays the same. It still does one look per line to decide, skips comment lines, and tracks brace depth. Call and definition detection via `IsCallAt` and `AliasDefinedBy` are also untouched. Only the searching primitive changes, and `AddUsesInLine` receives the searcher instead of the folded string.

A test should pin down the whole-text query directly. The cases are: the same case; mixed case on both sides; Windows-1252 letters, where an uppercase accented byte in the text must match a lowercase one in the name; a name whose first character has no case; a text holding only a prefix of the name, which must not match when the name would run past the end; empty text; and an empty name, which gives false. The existing `AliasUses` tests should keep passing unchanged.